The test helpers (the in-memory registry, HrText, script and number case tables) sit inside scanmenu::script::test_support, so every test file opens the production namespace's nested test namespace. The helpers should live in their own top-level test namespace, and the tests should sit in scanmenu::script alongside the code they exercise.

Today this test file opens scanmenu::script::test_support and reaches HrText, MemoryRegistry, ScratchRegistry, ScriptCase, ScriptCases, ScriptStep, kClassScript and kModulePath unqualified because they share that namespace. The helper headers are moving to a plain test_support namespace, where MemoryRegistry and HrText must spell out scanmenu::script::RegistryAccess, RegistryKey and HResult. Once that happens, this file no longer finds those names. So I reopen the file in scanmenu::script, which keeps production names like the interpreter visible without qualification. Then I add using-declarations for exactly the helpers it uses. ScriptStep goes inside the anonymous namespace, matching the sibling script case test.

The other test files need the same treatment, each naming only the helpers it needs. The fuzz and benchmark style files that spelled scanmenu::script::test_support:: should shorten to test_support::. Probably no test behaviour changes. The parameterized suites and the ClassesRoot test should still build and pass unchanged, and that is the check.